Stopping playback while a header search is running does not take effect until the search finishes. On a large file, or one padded with empty space, that can take a long time. The worker should be able to abandon a search as soon as it is asked to stop, so closing or switching files responds promptly.

Today the search observer's OnSearchPosition returns nothing. The header searches call it at every sector only so that SegmentReader can pass progress on through host_.ShowPosition. Nothing in that path lets the host say "give up", so a backward search in ReadLast runs until it finds a header or reaches the start. The start of that search also moves. It currently begins four sectors from the end of the file, which can sit in preallocated space past the recording. It should begin one sector below last_header_offset. The lazy alternative would be an atomic flag handed to the searches. The observer already runs every sector, so turning its result into a bool is the smaller change.

I'm giving ReaderHost a pure virtual KeepSearching. OnSearchPosition will return its result after ShowPosition, and a false return makes the search fail. Every ReaderHost implementation, including test fakes, now needs KeepSearching, and the search loops need to check the return value. I still need to look at both. Tests should confirm that a search aborts as a failure when KeepSearching returns false.